With the band filter on, the effect places the start of each hit late. The start is found from the band's levels, and the band filter delays a hit's rise. The lower the cut, the later the start lands. With a low cut the effect misses the first moment of the attack, which is the part that matters most on drums. I want the start placed where the hit actually begins in the audio, while detection still comes from the band. A ring sounding before the hit must not pull the start earlier. This should keep working when the cutoffs change and across resets.

Today `Wait` looks back over the lookahead for the lowest point of the onset level, which is the first difference of the band's mid, smoothed. It takes the frame after that point as the hit's start and returns `reach - back`. Everything it reads comes from the band: the onset levels and the band's magnitude levels, kept across blocks in `mPastOnset` and `mPastMagnitude`. The band filter has its own group delay, so the frame `Wait` settles on is late by about that delay. At a low cut of a few hertz, the delay runs to tens of milliseconds.

I could subtract the delay as a fixed offset. That would be wrong, because the filter's delay is not uniform across a transient, and a fixed shift would land on arbitrary audio. A better approach is to keep the band as the detector and use the whole signal's magnitude only to refine the start. From the band's answer, I walk further back through the full-signal level while that level is still on the hit's steep rise. The walk goes at most the band's delay. So `Follow` takes a `full` magnitude array next to `magnitude`, `Keep` pushes it into a third delay line `mPastFull`, and `Wait` reads it with the same past/present lambda as the other levels.

A frame counts as part of the rise under two conditions. First, its level is at least `kFirstSound` (0.05, 26 dB under) of the peak seen from frame 0 back to the band's start. Second, the level has grown by `kSteepRise`, 3 dB, within `kSteepSeconds` before it. A ring the hit sounds over grows far slower than that, so the walk stops at the ring instead of running into it. The comparisons are written as negated `>=` so that a NaN level ends the walk rather than extending it. `mSteepLen` is kept at least 1 frame. The index of the comparison frame is clamped to `reach`, and so is the walk's end.

The delay itself is capped at half the lookahead. Beyond that, the audio's level would say nothing useful about where the hit started, and the search needs room before the start. `SetBandDelay` takes seconds, keeps only values in (0, 1), and stores the seconds so that `Prepare` can recompute frames from the new rate. That means `Prepare` also has to remember `mRate`. The effect has to call `SetBandDelay` after `Prepare` and whenever the high or low cut changes, using the detector's `BandDelay`. When the delay is 0, or no full levels were given, `Wait` behaves exactly as it does now.

`Prepare` now sizes three lines, not two. To match the lookahead delay's lines, it takes an optional pool of already-cleared lines, so that a reset under the effect's lock neither allocates nor clears. `kLines` should state how many lines it draws from the pool. If sizing fails, all three lines have to go back to length 0.

Tests should pin down several cases. First, a clean hit behind a delaying band filter gets a start earlier than the band alone gives, but never by more than the band delay. Second, with zero delay the result is unchanged. Third, a slowly growing ring before a hit does not pull the start back into the ring. Fourth, audio below 26 dB under the peak does not extend the rise. Finally, a hit whose rise straddles a block boundary gets the same start as one within a block, which exercises `mPastFull`.